Every type in a service view carries a full set of value facets by value, even though only a few simple types ever have facets of their own. Complex types, enumerations and plain restrictions that add nothing still each hold an empty copy. That makes every type entry larger than it needs to be. The view should keep facets only for the types whose schema actually gives them some. It should still be possible to tell which types have facets of their own, and the facets gathered along a restriction chain must come out exactly as they do today.

Today CViewType holds `CValueFacets facets` as a member, so every type in the view pays for a whole facet record. The type reader fills it with `readFacets(simple, view.facets)` for non-list, non-union simple types. `valueFacets` then walks the base chain, up to 32 hops, and calls `facets.inherit(at.user->facets)` on each step. Most types are complex or carry only enumerations, so the record usually stays empty. It also cannot say "this type has none of its own", because an empty value and a missing one look the same.

I'll make the member a `const CValueFacets*` that is null by default. The records will live in a new `CStableList<CValueFacets> facets_` on CServiceView, which the view hands out through `addFacets(CViewType&)`. That method sets the pointer and returns the record to fill. Because the list is stable, the pointers stay valid while the view lives, just like the other entity lists. The reader will fill a local record first and attach it only if it has a range, a length, digits or a non-empty pattern. A restriction without facets then adds nothing, and enumerations, which sit in their own vector, don't count. `valueFacets` has to skip null pointers. While I'm in the struct, I'll reorder the members so the vectors and ints come before the bools, which probably cuts padding.

The test should cover a short chain. Code has maxLength 8 and a pattern. SameCode restricts Code with no facets of its own. LongCode restricts SameCode and adds minLength 2. Colour has only an enumeration, and Box is complex. Only Code and LongCode should hold their own facets. The gathered maxLength and pattern should still reach SameCode and LongCode through the null link, and Colour and Box should come out at -1 and empty. Other code that reads `->facets` directly probably needs a look for the null case.